Inserting index entries is slower than it should be, especially when keys arrive in ascending order, as with bulk loads or record IDs that keep growing. Each insert runs a full binary search of the target leaf. Every comparison looks up the page layout again. In a secondary index over a small set of values, each separator equal to the key copies a child's first entry into a buffer allocated for that one comparison. The insert, delete and look-up paths should do less work and stop allocating for ordinary key sizes. Every position and result must stay exactly as it is today.

Today `FindPosition` runs a binary search from `Low` to the last entry. At each probe it calls `CompareKeyAt` and, when the keys tie and a reference is given, `CompareEntry`. Both calls work out where the entry sits in the page each time, even though the page does not change during the search. `InsertLeafEntry` and `InsertIntoLeafWithRoom` both use this full search in mode `fmAny`. For ascending input the answer is almost always "after the last entry", so most of those probes are wasted.

The largest hidden cost is in the node version of `CompareEntry`. When a key equals a separator, it fetches the child, calls `GetFirstEntry` into a freshly allocated `EntryBuffer`, puts the child back, and then compares. With few distinct keys over many levels, that happens on almost every step down the tree. I plan to walk down the leftmost children with `GetChild(child, SessionID, 0)` until I reach a leaf. There I compare the key and reference in place on entry 0 while the leaf is still held. I need to check that the page object releases the leaf when it goes out of scope, because this path no longer calls `Put` itself. An empty leaf under a node only occurs in a damaged tree. For that case I keep the old `GetFirstEntry` path, so the entry still reads as zeros, as it does today.

Inside `FindPosition` I will read the entry base, entry size, key prefix size, reference size and leaf flag once. Two small lambdas will do the comparisons. On a leaf, the key comparison passes the entry's own reference bytes and breaks ties with `CompareReferences`. On a node, it passes no reference and leaves ties to `CompareEntry`, because a node's reference is a page number. That should match what `CompareKeyAt` does now, but I want to confirm it. The `fmFirst`/`fmLast` walks keep comparing keys only, as they do now.

For the insert path I will add a separate search rather than put a last-entry shortcut into `FindPosition`. Look-ups with random keys, a non-zero `Low`, or the first/last modes would pay for a probe they rarely benefit from. The insert search uses full keys over the whole leaf. If the key and reference compare strictly greater than the last entry, it returns `count` with `fkNotFound`. A tie or anything smaller goes to the full search, so a duplicate is still reported as `fkFound`. `InsertIntoLeafWithRoom` relies on that to refuse the insert. An empty page falls through to `FindPosition`, which reports `fkEmpty` at 0, although `InsertIntoLeafWithRoom` already rejects empty leaves.

Elsewhere, the record index builds a short key for every insert, delete, update and position look-up with `NewShortKey`, which always allocates. A zero-filled key held inline for usual sizes removes that allocation. Longer keys still come from the memory manager.

The tests should pin down that the insert search gives the same position and kind as the full search on every leaf. The probes should include keys beyond the last entry, duplicates, and keys in the middle. I will build a tree with tiny pages so it grows several levels, insert a few repeated keys with mostly ascending references, and mix in deletes. After each batch of steps I will compare a walk of the tree against a model and run `CheckIntegrity`. I will also check that `FindEntry` finds every entry, which exercises the in-place separator comparison. A key test will check that the inline short key starts zeroed and holds a record's key the same way a key buffer does, both below and above the inline limit.